The launcher form's tests cover what a search does, but not where the form puts its controls or which pictures it shows. The panel is built from fixed design positions: two background strips, a label that belongs inside the first strip, the search button, and the engine icon box. A wrong position, parent or stacking order, or a stretched strip, goes unnoticed. I also want the tests to confirm that each engine's icon appears only in the icon box and not again in the drop-down list. The many one-check tests should become a few scenarios that read as the form's behaviour.

The fixture today is called `Fixture`. It builds a `Form9` with a recording browser and message box, then shows and activates it. Eight small tests hang off it. Most open one URL or show one message and check it by index. Taken together they cover:
- activation picks 百度 and shows an icon
- Enter searches the trimmed keyword
- a click searches iciba
- the design text counts as a keyword
- a keyword of only spaces gives a message
- an edited engine text gives 请选择搜索引擎
- a failing browser is reported
- changing the engine moves focus and updates the icon

A separate `Form9Icons` test checks that the eleven icons are distinct and 16 pixels. Nothing checks geometry, parents, stacking or the button face, so the layout is unguarded.

First I fold the behaviour into three scenarios. The first runs a search on the design text, then Enter on "  abc  ", then a click on iciba. It compares `browser.opened` against the full list of three URLs, which also pins their order, and expects no messages. The second runs every case that cannot be searched in one sequence: spaces only, an engine name that does not exist, and a browser that fails. It then checks that only the first search opened anything, that `SearchUrls()` did not change, and that three messages were shown. The first two message texts are checked against the strings the old tests used. The failing browser must still have been asked, which makes `browser.opened` reach two entries. Two fixture helpers, `child(name)` and `search(keyword)`, keep this short. I rename the fixture `Launcher` so the test names read as sentences.

The icon check moves into the engine-change test, since it already works with `engineIconPixmap`. I count matches with `std::count` rather than nesting an inner loop. I also add one expectation: `engineChoice()->itemIcon(k)` is null for every engine. The icon belongs in Picture2 alone, and a copy in the list would be a second rendering the design does not have.

The new layout test reads `logicalDpiX()` and converts each design rectangle with `twipsRect`, so it holds at any DPI and keeps the design's twip values readable. Picture5(0) starts at -2520 and Picture5(1) at 0, so the strips overlap. Label13's 2640,120 only makes sense relative to the first strip, so its parent must be Picture5(0). For the same reason Picture5(0) must be drawn in front of Picture5(1). I check that by comparing positions among the parent's direct children, because `raise()` moves a widget to the end of that list. Each strip must be a `QLabel` whose pixmap is 730×34 scaled by dpi/96 and that does not scale its contents. Otherwise the strip's picture would stretch to the label's width. The search button must be a `PictureButton` with a 182×42 face.

Children are found with `findChild` by object name, so the form probably has to set names such as "Picture5(0)" on its widgets. Whether it already does, and whether `twipsRect` and `PictureButton` exist in the form they are used here, still needs a look. The form code may need to change along with these tests.

Edge cases I keep in view:
- Some of the design offsets are negative. If twip rounding of negative values is off by a pixel, the equality on `geometry()` will show it.
- The third message (from the failing browser) only has its count checked, not its text.
- The `parent` column in the table is null for top-level controls, so that check only applies where a parent is named.